When the recording test printer is copied, documents printed through the copy stay in the copy and never reach the printer the test holds. Tests should see every document that came out in the original's pages. Documents lost to a failure should simply not come out, and unused page helpers can go.

Today RecordingPrinter::endDocument appends the finished page to pages, or to failedPages when failWith is set. Both are plain members, so a copy of the printer, which the code under test probably makes, fills its own lists and the test's printer stays empty. I'll add a pointer, out, that defaults to &pages. The default copy then carries the pointer along, so a copy writes into the original's pages without a hand-written copy constructor. The original has to outlive its copies, and a copy of a copy still reaches the first one. Moving the original would leave the pointer dangling, which tests shouldn't do.

A failed document now just doesn't come out, so failedPages goes. Any test reading it needs a look. rules() and the general of() are probably unused, so texts() filters Text marks directly. A test should print through a copied printer and find the page in the original's pages, and check that with failWith set nothing arrives and endDocument returns false.